The small header that converts poses between ODE and the engine pulls ODE's own headers and the scene node header into every file that includes it, because all its helpers are written inline against ODE's types. Any file that only wants a conversion, or is included from such a file, ends up compiled against ODE. ODE should stay a detail of the sources that actually call it. The conversions, including the quaternion reordering and the pose-around-box-centre placement, must behave exactly as they do today.

Right now the header includes ode/ode.h and scene/SceneNode.h and defines four inline functions. VectorFromOde and QuaternionFromOde narrow dReal to float, with the quaternion moving from ODE's (w, x, y, z) to the engine's (x, y, z, w). QuaternionToOde goes the other way. PoseAroundCentre gives the node ODE's turn and sets its origin to p minus the turned box centre. Because the bodies sit in the header, both ODE and SceneNode are needed to parse it. Elsewhere the mod's input code is already giving up its ode.h include and letting Tank set the chassis pose, so this header is the remaining path that spreads ODE.

I will keep only declarations in the header, forward-declare SceneNode, and move the bodies unchanged into a source file that includes ODE. The catch is the signatures. They cannot name dReal or dQuaternion without ODE, so I will write them with double, and QuaternionToOde takes double[4]. That only matches if dReal really is double in this build. I don't want that to be an unstated assumption, so the source file will check it statically. If ODE is ever built single-precision, the build fails there instead of at every caller that passes float arrays where double is expected. The header comment will say that dReal is double and where that is checked. A wrapper struct or a template would also avoid naming ODE, but plain double pointers let callers keep passing dBodyGetPosition results and dQuaternion arrays directly.

Callers that relied on this header for ode.h or SceneNode.h transitively probably need their own includes now. That still needs a check. Tests should pin the component order both ways, for example the half turn about x, engine (1, 0, 0, 0) against ODE (0, 1, 0, 0). They should also check a round trip and that PoseAroundCentre puts the origin at p minus the rotated centre for an off-origin box.